Several X11 test suites drive the mouse and keyboard through xdotool, and each one carries its own copy of the wrappers: a command runner, a left-button drag made of relative moves, and clicks. The copies have drifted. Most call xdotool in a blocking way, while this desktop test runs it without blocking so it can keep answering the X server. I want one shared home for synthetic X input that every suite uses, with the same drag and click behaviour everywhere. This suite must keep serving its event loop while the tool runs, and its tests must still pass as they do today.

Today this test defines two private helpers. `xdotool` splits a space-separated command string and hands it to `runTool`, which starts the process and waits on it without blocking the event loop, under `kToolTimeoutMs`. That matters here: the comment on `runTool` says the process must keep answering the X server, for clipboard requests and for its own events. `drag` builds a single xdotool script. It makes an absolute `mousemove` to the start, sleeps 0.2, presses button 1, sleeps 0.1, then adds `moves` relative motions of 120 pixels to the right with 0.1 between them, and ends with `mouseup 1` and a 0.3 sleep. The comment gives the reason for relative moves: absolute moves warp the pointer and produce no device motion, which a real mouse never does.

Other suites carry near copies of the same drag and click code, mostly through the blocking `QProcess::execute`. I am moving all of them onto one shared input helper. This file then drops its local `xdotool` and `drag` and calls the shared `script` and `dragRight`. The catch is that the shared helper has to allow both modes. Blocking is fine for most suites. This one has to serve its loop, or the selection and shortcut machinery it is testing would stall while the tool runs. So the helper takes a loop mode, and here I pass `Loop::Serve` through a file-level constant `kServe`, with a comment that echoes the reasoning on `runTool`. Writing the enum out at every call site would be noisy, and a constant with an explanation says once why this file differs.

I could have left this file alone, since its helpers work and are the ones that do the right thing about the event loop. But then the serving behaviour would stay a local detail that the next copy could miss. Putting it into the shared helper as an explicit option makes the choice visible in every suite.

The exact shape of the drag has to survive the move. `noSelectionIsReported` counts on one relative motion reading as a slipped click and three reading as a real selection, and `selectionInAnotherApplication` expects a report after three. So `dragRight` must keep the absolute start, the button press, the 120-pixel relative steps and the sleeps between them. `shortcutFiresOncePerPress` passes raw command strings such as key presses, so `script` must accept the same space-separated form that the local `xdotool` split. I still need to check that the serving path in the shared helper keeps a timeout comparable to `kToolTimeoutMs`. `runTool` itself stays, because `clipboardViaXclip` probably still uses it.

In the other suites, the clicks and drags written out by hand and the `stage_input` helpers move to the shared calls. One suite's `xDrag` uses absolute jumps in four steps, so it needs its own helper and should not be forced into `dragRight`. The long `dragRight` calls in this file get wrapped to keep the formatter happy.

No new assertions are needed. The existing tests pin the behaviour: exactly one report for a real drag in another application, zero reports for the slipped click, the single character, our own window and the bare desktop, and one shortcut firing per press. If the serving mode were lost, the clipboard and X event traffic would stall while the tool runs, and these tests should fail or time out.